When a process that uses the window system ends without cleaning up, its files stay in the runtime directory indefinitely. This happens when the process is killed, or when it is a forked child that leaves with _exit. Those files are the handle blocks for its windows and its proc socket. They pile up, and a block of a dead owner keeps sitting where a later process may look. The next process to start its window system should clear away whatever dead processes left behind.

Today EnsureSocket runs once per process. It checks RuntimeDir, creates the non-blocking datagram receive socket, and goes on from there. Nothing ever removes "blk-" handle files or "proc-<pid>.sock" sockets whose process no longer exists. Clean-up probably happens only on an orderly exit, so a killed process or a child that calls _exit leaves its files in place. EnsureSocket is the natural place to fix this: it runs once per process before any socket is made, and it already bails out when there is no runtime directory.

I'll walk the runtime directory with opendir and readdir. For a block file, I read the owner pid with pread from offset 0 as a 32-bit integer. For a socket, I parse the pid out of the name after "proc-" and require the name to end in ".sock". A pid counts as dead only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. A pid of 0 or less is never dead. This matters because a block still being created has no owner written yet, and sweeping it would race its creator. A short read or a failed open also leaves the file alone.

The test forks a child that creates a window, reports its HWND over a pipe, and calls _exit. The test then checks that the blk file derived from the handle (handle / 4096) exists and that IsWindow is false. A second vanishing child then starts its window system, and the test checks that the first block is gone.